When the local player is not yet seated and his own emoticon is echoed back, the client still starts the emoticon animation even though there is no cell for it to play in. The echo should only report the 50-gold cost in chat. Other players' emoticons should keep working as they do now.

In ShowEmoticon, speaker 0 is the local player. For that speaker, a system line is always added saying the emoticon cost 50 gold. Placing the four emoticon cells is guarded by the condition seated || speaker > 0. PlayEmoticon, however, sits outside that guard and runs unconditionally. So an unseated player's own echo plays the animation without any cell placed. That probably leaves state set, such as EmoticonIds, the ucAni_BBQS action or DBQS_flag. I'll move PlayEmoticon inside the same guard so that placing cells and playing always happen together. The price line and the blink handling driven by seatView stay where they are.

The test should build a table where Players[0].SeatBit is 0 and receive the player's own emoticon frame. It should then check that EmoticonIds stays all zero, that ucAni_BBQS[0]'s Action is 0 and that DBQS_flag is 0. Finally, it should check that the history holds exactly the price message.